A test file carries its own private routine for swapping gdi32 entries in the test program's import table, so it can watch the GDI calls made by the code linked into the program. A second test, for the graphics store, now needs the same ability: it must watch which handles get passed to DeleteObject, to check that the shared stock null pen of clear pens is never deleted. Copying the routine a second time would leave two versions of tricky PE-walking code to keep in step. The wanted outcome is one place that both tests use.

Today this file's GdiWatch has a static Patch that walks the main module's import descriptors. It skips every descriptor whose name is not "gdi32.dll" under a case-insensitive compare, then steps through OriginalFirstThunk and FirstThunk in parallel, skipping imports by ordinal. It matches the import by name, because exports may forward, and swaps the slot under a VirtualProtect to PAGE_READWRITE. It returns the previous pointer, or null when nothing matches. The DLL name is fixed in the routine, and the file is its only user.

The new graphics test wants to hook DeleteObject the same way, so the walk belongs in a shared header under the testing/win folder as an inline PatchImport that also takes the DLL name. I keep GdiWatch's Patch as a one-line wrapper that passes "gdi32.dll". That way its call sites and the casts in Select and the other hooks stay as they are, and only the body moves. In the shared header the name compare uses std::strcmp against the C string and no longer builds a std::string for each import entry, so the header needs <cstring> only. This file still includes <string> and <vector> for its own use, so those includes stay. The relative include path "../../testing/win/ImportPatch.h" matches the one that TestInstrument.h already uses.

Behaviour has to match exactly: the same return of the old slot, which the watcher stores and restores on teardown, and the same null for a function the program does not import, which tests check before relying on the hook. Existing GdiWatch tests should pass unchanged. The new test should pin down that the store deletes some handles, which proves the hook fired, and that none of them is a stock object.